When the program runs as a systemd service, its console echo goes to the journal. There it arrives without priorities, so "journalctl -p err" cannot pick out errors. It is cut at the terminal echo width, and transient status text such as "Waiting... \r" gets glued to the next line. The program needs a reliable way to tell that standard output really is the journal, so the log echo and console messages can adapt. Output on a terminal or redirected elsewhere must stay as it is.

The console layer today only reads and sets the terminal window size through VioGetMode and VioSetMode. It has no way to say whether standard output is the journal. systemd announces that in JOURNAL_STREAM as "device:inode" in decimal. A child whose output was redirected still inherits the variable, though, so its mere presence proves nothing. I'll add os2StdoutIsJournal to this file, next to the other console queries. It parses the two numbers and compares them with fstat of STDOUT_FILENO. It returns 1 only on an exact match, and 0 when the variable is missing, malformed, or the fstat fails. Parsing is strict: at least one digit, no sign or blanks, a required ':' separator and then the end of the string, and an overflow check before each multiply so a 20-digit value cannot wrap. I look it up on every call instead of caching, since the header says so. It uses getenv and fstat, so it is not async-signal-safe. The server probably has to take the answer once before it installs its stop handlers.

The log echo and kxConsoleStatus will use this to add priorities and drop the width cut. The tests point a pipe at standard output and set JOURNAL_STREAM to the pipe's device and inode. They should pin down that this case is detected. They should also pin down that a mismatching or malformed value is treated as not the journal.